Failures in the score entry rule table test are labelled by hand. Each check carries its own appended string of column, row and text, and the label is built with std::string concatenation. I want each case identified once, in the same way the other table tests in the suite do it, so a failing row is still easy to find and the checks are simpler to read.

Right now the loop in EntryRuleTable builds a std::string `where` from std::to_string of c.col and c.row and c.text.toStdString(). That string is streamed after each of the three EXPECT_EQs on verdict, cellText and message. It works, but every new check has to remember the `<< where`, and the label is assembled in a different style from the Qt strings used elsewhere. Other table tests in the project already use SCOPED_TRACE per case. I'll switch to SCOPED_TRACE, built with u""_s.arg(...) and converted with toStdString(), so the text is formatted the Qt way and attaches to every assertion in the iteration.

SCOPED_TRACE has to sit inside the loop body before the assertions, so it is scoped to one case. The label keeps the same "(col,row) text" shape. The _s literal needs the Qt string-literals namespace, and the file probably already brings it in, but that needs a check. The assertions themselves stay unchanged.